Today a composition is written to the working file and then copied to the play file. Its history record is only filled in once the composition is complete. Loading an earlier melody from the history hands over raw MIDI bytes. The score rebuilds a history entry's sheet by hand.

The history should record each composition as soon as its file is written, before any message appears. Loading from the history should give back a full composition: melody, file bytes and grading. That way the window, the score and the player all work from the same value.

In the window constructor, the history panel's loadRequested currently carries a std::string of MIDI bytes, and that string goes straight to commands_->load. The commands side is moving to composing in memory. It will keep a CompositionPtr as current_ and write its midi bytes to the working file and then the next play file. A bare MIDI string is no longer enough to load, because the loaded melody also needs its melody, settings and grading so that the score and the exports can follow it.

So I'll change the connection to receive a history::Record and pass history::composition_of(record) to load. It stays inside guarded. The score window makes the same conversion for entrySelected, so one function turns a record back into a composition in both places, and that beats rebuilding the sheet by hand in each. HistoryPanel's signal signature has to change to emit the Record, and WindowCommands::load has to take a CompositionPtr. I'll also update the constructor comment about when recording happens.

A test should check that a loaded record reaches the player with the same bytes it was stored with. It should also check that a record without syllables gets them from its GBK text.